The project poster card, like many other painted views, hard-codes its font sizes (16, 8.5, 10) and its overlay opacities (0, 0.8, 0.16, 0.85, 0.65) as bare numbers. Because of that, the same visual role can drift from one card to another, and nobody can tell which values are meant to match. The card should draw its text sizes and black/white overlay strengths from the shared design scale used by the rest of the app, so it stays consistent with sibling cards and changes together with them when the scale is tuned. It should look the same as it does today.

Right now the poster card's Fonts struct calls Theme::font with literal point sizes: 16 bold for the name, 8.5 demibold with 0.8 spacing for the badge, and 10 for both detail and count, with count set Medium. paintPicture uses literals too. The bottom shade gradient runs from Palette::black(0) to black(0.8). The badge capsule fill is white(0.16), the badge text is white(0.85), and the runtime/episodes detail text is white(0.65). Sibling cards repeat the same pattern. The shot card and gallery card both use 0.55 black badges with 0.9 white text and the same 7.5 badge size. Nothing ties these values together.

I'm moving this card onto the named type and level tokens from the shared Tokens header, the same one the other cards now include. The font sizes become type::title, type::footnote2 and type::small. The opacities become level::none, vivid, edgeStrong, intense and medium. I'm leaving the weight and letter-spacing arguments as they are, because the token set only names sizes and strengths. I'm also leaving the layout constants such as the badge padding of 14 and the gap of 6 alone. The lighter alternative is a local constexpr for each value, but that just moves the magic numbers into this file and gives cross-card consistency nothing to hold onto.

The risk is a quiet visual change. Each token has to resolve to exactly the value it replaces, for example title to 16, vivid to 0.8 and edgeStrong to 0.16. I need to check that against Tokens.h and not assume it from the names. A good test is a pixel comparison of a rendered poster card before and after, or an assertion that the tokens equal the old literals. The fonts() cache holds Fonts by value, so nothing about its lifetime changes.